The PAR-sheet tool and the simulator tool each parse their own command lines, and each carries its own number parsing, name joining and game/strategy checks. The copies already disagree in small ways, and any fix to option handling has to be made twice. The PAR tool's argument reading and game-choice checks should come from the same shared code as the simulator's. Its behaviour should stay as it is: the same options, both the "--name value" and "--name=value" forms, --help/-h, --json, and the same rules and error messages for game, strategy, coins and spins.

Right now runCommand walks the arguments itself. For each one it splits "--name=value" on the first '=' when the argument starts with "--". It answers --help or -h at once and treats --json as a bare flag. It rejects anything other than --game, --coins, --strategy and --spins as "unknown argument", and otherwise takes the value from the '=' part or from the next argument, failing with "needs a value" at the end. --spins and --coins are checked as they are read, through a file-local parseNumber built on std::from_chars. After the loop it requires --game, builds the game with makeGame to reject unknown names, looks the strategy up with findSimStrategy, and compares coins against the game's coinLimit. usage() and the error messages use a local joined helper over string_views.

The simulator's parseArguments does nearly the same thing with its own parseNumber, joinedGameNames and joinedStrategyNames. That duplication is the real problem. The split on '=', the help handling, the missing-value check and the game/strategy/coin-limit validation all live in two places. I am moving that mechanics into a shared command-line unit under tools/sim. It reads the arguments given a list of value options and a list of flags, and reports helpAsked, an error string, the flags present and a value lookup. It also exposes parseNumber, the joined name lists, and one check for game, strategy and coins.

I could keep each tool's loop and share only the small helpers. But the loop is where the two have already drifted. The simulator rejects a --json-style flag because it has none, and the PAR tool special-cases it inline. Sharing only the helpers would leave the biggest copy in place. Pushing the numeric range checks into the shared reader would also be wrong, because the bounds differ. The PAR tool wants --spins of at least 10, and the simulator wants at least 1. So the reader returns raw strings, and each tool keeps its own bounds and wording.

In runCommand I check helpAsked before the error, then any reading error, then the required --game. Then I check --spins against at least 10 and --coins against at least 1, keeping the existing messages. Last comes the shared game-choice check, which now covers the unknown-game, unknown-strategy and over-the-limit cases. That reorders things a little. Previously a bad --coins value was reported during parsing, before a missing --game; now the missing game is reported first. I also need to confirm that the shared check keeps the exact texts, such as "unknown strategy '…' for … (strategies: …)" and "takes at most N coins a spin", or accept the change deliberately. After the check I call makeGame again just to read coinLimit. That is only sound because the check has already rejected unknown names, so the order matters.

Edge cases still need a look in the shared reader. Repeated options used to let the last one win. "--json=x" used to be silently accepted as --json. I need to know whether an earlier unknown argument still wins over help, given that the old loop stopped at the first problem in order. usage() becomes simpler, building its per-game strategy lines from the shared joined names. The now unused charconv include can go.

Tests should pin down both the spaced and '=' forms for each option and the "needs a value" error for a trailing option. They should cover an unknown argument, --help and -h returning 0 with usage on out, --json selecting JSON output, and a missing --game. They should also cover --spins 9 rejected and 10 accepted, --coins 0 and non-numeric coins rejected, coins above the game's limit, and an unknown game or strategy, checking the error text and the exit code of 2 for each.